When a photo XML file is damaged or cut off partway through, the reader keeps the photos it finished but gives no sign that it stopped early or where it stopped. The caller cannot tell a complete file from a truncated one. The data set should record where reading stopped, as a line, a column and a message. A file that reads to its end should record no stop.

Today a malformed document, such as a mismatched closing tag, makes the reader stop. The data set then holds only the complete records before the damage. The existing test only checks that one photo survives. Nothing records why or where parsing ended, so tools like tessel-dump cannot warn that their output is partial. I want the data set to carry an optional readError with line, column and message. It stays empty when the file parses cleanly. An optional is better than a plain bool, because the location is the useful part for someone fixing a hand-edited file.

The test needs to pin the line numbering. The input is loaded with a declaration in front, which counts as line 1. The mismatch, after three newlines in the body, should therefore land on line 5. The column only needs to be positive. The message should mention "mismatch". A file that is simply cut off must also be reported, here at line 4, and not read as complete. A well-formed file with a trailing newline must report nothing. Callers such as the dump tool can then turn a stop into a nonzero exit status.